Some lines in the project's sources run past the column limit the rest of the code keeps to. Examples are a one-line accessor in the document header and a long member declaration, and there are more in the document, the view and the benchmark tool. They are hard to read side by side and in reviews. The code should be brought back to one consistent wrapping and include order, with no change in behaviour.

In the document header, GetCutLine is written as a single-line inline body that runs well past the width the other lines keep to. AddDisplayedLine's declaration is also over that width, because it spells out all four parameters on one line. Neither has a logic problem: GetCutLine only casts m_lineStarts at index i to LineIndex, and that stays exactly as it is. I am only reflowing. The body moves onto its own lines, and the declaration breaks after maxAdvance with the continuation aligned under the first parameter, the way a formatter with a column limit would lay it out.

I shouldn't hand-edit only this header. The same pass has to cover the other files: wrapping long calls and ternaries in the document source, putting one-line function bodies onto separate lines, sorting the Qt includes in the view, and dropping a doubled blank line in the benchmark. Done together, the formatter's output stays stable. No test should change. The check is that the build is identical in behaviour and that running the formatter again leaves these files untouched.